Sending a pane to the W2 overwrites its memory with no copy kept, so a bad send can lose the user's sounds. Before a send, the user should be able to have what the W2 holds received and saved as a backup, and be asked whether to go on if that fails. Received backups should also be easy to reopen from a pane's Open menu, newest first, with a way to see all of them in the file manager.

Today OnSend asks a single proceed question and then sends. Nothing about the W2's current memory is kept unless the user thinks to receive it first. The receive machinery already exists, in NewRun and ReceiveFromW2 with a backup purpose, and it writes into the received folder. So I want the send question to carry a check box, "Back up the W2 first", preset from a remembered midi_.backupBeforeSend. When it is checked, a private BackUpBeforeSend receives first. The run has to be scoped so its input closes before the send opens the output. If no backup file results, whether because nothing came or it could not be kept, I ask whether to send anyway. If the answer is no, I say "Nothing was sent." After a send, the summary names the backup path. OnMidiSetup replaces midi_ wholesale, so I must keep the backup choice across it. Otherwise setup would silently reset it.

For reopening, the header gains BackupsMenu(pane), which lists up to kBackupsInMenu entries compared under the pane's layout. It also gains OnOpenBackup, which goes through the file tool's normal open path, and OnShowAllBackups. Tests should pin these down: a checked send receives and then sends, an unchecked send skips the receive and the choice persists through MIDI Setup, and a failed backup with a "no" answer sends nothing. Existing send tests need the setting turned off.